Several places that put whole-metre or kilometre figures into user messages and report lines do it with a bare cast of a double to long long. For NaN, infinity or huge values, that cast is undefined and can print garbage. The same small helper is also copied into many files with slightly different behaviour. We want one shared way to print these numbers that prints a clear "?" mark for values it cannot show, so every message behaves the same.

Right now this import controller has its own wholeNumber, which does std::to_string(static_cast<long long>(v)). It feeds the kilometre distance into the approximate-georef error and the exact-georef warning. The distance is probably always finite here, but a NaN or an out-of-range value would make the cast undefined. Other files hold near copies of the same thing: wholeMetres (one copy with a 1e15 guard and a "?" fallback, one without), and whole, which falls back to general formatting. The height anchor message does the cast inline. I'd rather not patch each copy on its own. A shared base/number_text.h with wholeNumberText (plus numberText for to_chars formatting) gives one set of rules, so I take out the local helper and call the shared one in both messages.

The key cases are truncation toward zero, so -12.7 prints "-12", and NaN or ±1e300 print "?". numberText should also print "?" when to_chars cannot fit the value, for example 1e300 in fixed notation, instead of returning leftover buffer bytes. Those are what the tests should pin down.